When a BMP file is refused today, the caller gets only a bare image error code, such as a read error, format error or unsupported error, with no word on what was wrong. A file cut off in its header looks the same as one cut off in row 300. A compressed file looks the same as a 16-bit one. The other image readers are moving to errors that also carry a reason. The BMP reader should do the same, naming the cause and the relevant numbers in each refusal, so that users and support can tell why a given file failed to open.

Right now the internal helpers, readHeaders, readPalette and loadPixels, return an int that is either 0 or a ZUtils image error code. The public edge turns that int into an ErrorChain with makeImgError. Whatever the helper knew at the point of failure is lost. That includes which header was short, which compression value was found, how many bits per pixel, and which row ran out. The fix is to have the helpers return ErrorChain themselves, built with makeImgErrorReason from the same code plus a formatted reason. loadBMPPixels then just passes loadPixels' result through. I keep every code the same and only add text, so callers that switch on the code behave as before.

The support check is currently written twice and differs between the two places. loadPixels rejects nonzero compression and any depth other than 1, 4, 8, 24 or 32. readBMPHeader rejects nonzero compression and anything but 24 or 32. I pull both into one checkSupported(h, palettes). The flag decides whether the palette depths count. Compression is tested first, so a compressed file names its compression value, not its depth. The depth message lists the depths accepted on that path, so the header-only path honestly says "24 and 32". Both paths now run readHeaders and then checkSupported with the same pattern, and return the first non-empty chain.

A few messages need care so they state only what is true. The palette seek message reports kFileHeaderBytes plus headerSize as the byte it tried to reach. The seek is attempted only when headerSize is at least the 40-byte information header. The palette short-read reports the entry count after clamping to kMaxPaletteEntries, since that is what was actually requested. The width and height format error prints both signed values, because a negative height is legal and only INT32_MIN or a non-positive width is refused. The short-row message gives the loop index and the total height.

The row buffer has two failure paths today: rowBytes above INT_MAX returns kImgNoMemory early, and bad_alloc returns the same code from the catch. I fold them together. I allocate only when rowBytes fits in an int, swallow bad_alloc, and then test row.isNull(). Both cases then produce one no-memory reason that states the byte count as a long long, so an oversized width is visible in the message. This relies on RefArray staying null when allocate is skipped or throws, which I believe holds but will confirm.

I also value-initialise BmpHeader. With the helpers now returning a chain and the callers branching on isEmpty, it is cheap to rule out reading uninitialised fields if the flow ever changes. The other readers (PIC, TGA, HDR) are being moved to reasons alongside this. Their wording style should match, and makeImgErrorReason must accept printf-style arguments for all of them. That helper's format handling still needs a look.

Tests should pin the code and the reason for each refusal. The cases are: a file shorter than 14 bytes; a wrong signature; a file cut inside the 40-byte information header; a compressed BMP, checked on both paths; a 16-bit BMP, where readBMPHeader lists 24 and 32 and the loader lists all five depths; an 8-bit file with a truncated palette; a zero-width image; and a file truncated partway through its pixel rows, giving the expected row index. A well-formed 24-bit file must still load with an empty chain.